The library's Export and Mail menu items are greyed out and do nothing. Users cannot export a database as a bundle, a CSV file or a template. They cannot mail a database in those forms, and they cannot import CSV, template or ".cardexo.zip" bundle files into the library. These operations should work from the library window. Dropbox export can wait for cloud storage.

Right now OpenSectionController declares exportDB, exportDBDropbox, emailDBType and friends only as placeholders. exportDB has an empty body, and isCommandAvailable returns false for Mail, Export and ExportDropbox so the menu items stay disabled. The controller is already large, with view building, pictures, navigation, the template chooser and NewDBController. I would rather not pile the CSV sheet delegates, the bundle copying, the zip import and the mail attachment handling onto it as well. I'll put that work in a separate LibraryTransfers object, much like NewDBController. It implements the export and import CSV delegate interfaces, and the controller owns one, created in the constructor and exposed through transfers(). Because it has to reach private state such as the selected entry and the window, I'll make it a friend rather than widen the public API.

exportDB stays public on the controller, moved out of the "do nothing" group, and forwards only when the entry is still in the list. Mail and Export become available. ExportDropbox stays off, and so does the Dropbox CSV delegate answer. Tests should cover the following. A bundle export copies the bundle to the chosen target. A CSV export writes the rows and asks for the access code when passwords are included. A template export lands in the template library and handles a name that is already taken. Importing a zip brings in a working bundle. An unknown export type does nothing.